Creating a TChart widget is slow at start-up. The time goes into resolving the chart's default font. Asking for Arial on machines that lack it makes Qt do costly family lookup work. The chart should keep the same Arial-like look and 8-point size but construct quickly.

Right now the TChart constructor builds its font from InstalledFamily("Arial"), a helper from chart/platform_font.h, then sets the point size to 8 and applies it. When Arial is not installed, a lookup for that family sends Qt off to build its full font alias/substitution table before it can answer. That cost shows up as a noticeable slice of start-up. Going through a helper that probes installed families probably doesn't avoid it. I'd rather name the metric-compatible family directly, "Liberation Sans", so Qt resolves an installed family without the detour. The widget keeps the same metrics and the same 8-point size.

The trade-off is that on a system with Arial but no Liberation Sans, Qt falls back to its own substitute. That case needs a look. I'll leave a comment explaining why the family is hard-coded, so nobody "fixes" it back to Arial. The platform_font.h include becomes unused in this file and goes away. Whether InstalledFamily is used anywhere else still needs checking before deciding the helper's fate. A test should pin that the widget's font family is Liberation Sans at 8 points.